Every interface panel has its own switch, its own on-check and its own state accessor, for example switch_paddlet_screen, paddlet_screen_on and get_interface_stats_screen. Code that handles panels generically has to carry function pointers for each one. Panels should instead be addressed uniformly by an identifier, so that tests and callers can switch, query and read any panel in the same way.

Today each panel is reached through its own functions. There is switch_file_screen, switch_paddlet_screen, switch_stats_screen and the rest, each taking 1 or 0. Each has a matching check such as file_screen_on or paddlet_screen_on, and state sits in per-panel fields like ui.file_screen. Tables of panel cases in the interface and input tests therefore store function pointers, a pair per case in the interface test. Adding or renaming a panel means touching many names. I want one identifier per panel, a single switch_panel(id, on) and panel_on(id), and a panels array indexed by that id. The table-driven tests can then hold a single PanelId per case.

In this driver test file the change is mechanical. The trail test and the dying-paddlet test switch the paddlet panel on with switch_panel(PaddletPanel, true). The dying test then checks that panel_on(PaddletPanel) is false once the selected swimmer is killed. The driver's hand_selection_to_paddlet_panel uses the same calls, so the behaviour these tests pin stays the same: deselection, panel closed, autotracking reset to Null.